The atom-site column enum and its matching tag table are packed several entries to a line, and the breaks fall in different places in each. Finding the tag for a given column, or checking that the two still match, means counting along wrapped lines. That makes review error-prone: one slip shifts every later tag off its enum value. I want both declarations laid out the way the project's formatter would lay them out, one entry per line, so they line up by eye. Nothing about which columns exist, their order, or their tags should change.

Right now `Column` lists `kId` through `kHdMixture`, then `kColumnCount`, three lines to the enumerators. `kColumnTags[kColumnCount]` holds the matching strings across four lines, and the wraps fall in different places. The comment above says the table follows make_structure's column order and that '?' marks optional columns. Since the pairing is purely by position, the layout is what makes drift easy to miss. The compiler fixes the array length at `kColumnCount`, but it cannot tell that "?pdbx_PDB_ins_code" belongs to `kInsCode` and not to its neighbour.

The fix is layout only. I'll put every enumerator on its own line, and every tag on its own line, aligned after the opening brace, the way clang-format breaks a braced list that doesn't fit. I could use designated initialisers or a single X-macro table instead; either would tie tag and enum together structurally. But that is a semantic rework and changes how the file reads, for no new behaviour. Plain reformatting keeps the tokens identical and makes the one-to-one pairing visible line by line.

Edge cases: the count stays at 24 tags for 24 enumerators before `kColumnCount`. `kId = 0` stays explicit. Every string keeps its exact spelling and its '?' prefix, because the optional marker is probably parsed from that first character. I'll check the token sequence carefully so no string is merged, dropped or reordered while splitting lines. Nothing else in the file should need to change, though the formatter may want to touch other spots; I'll probably run it over the whole file so those get picked up too.

For tests, behaviour must be unchanged. The existing column-checking and structure-building tests should pass untouched; I'd expect CheckAtomSiteColumns to be covered there. If nothing yet asserts the index-to-tag mapping, a small check would pin it: `kColumnTags[kAuthSeqId]` equals "auth_seq_id" and `kColumnTags[kHdMixture]` equals "?ccp4_hd_mixture". That way any future reordering is caught.